The picture buttons that carry a window's commands can only be clicked with the mouse. Each should also be pressable from the keyboard with a key of its own, anywhere in its window, so the whole program can be worked without a mouse. A screen reader should announce that key along with the button.

PictureButton is a QLabel that emits clicked() on a left press and release, or through click(), which does nothing while the button is disabled. It has no notion of a key, so a keyboard user cannot reach it. Unlike QAbstractButton, it has no setShortcut of its own. I will give it one, backed by a QShortcut it owns, with Qt::WindowShortcut context and connected to click(). Qt only fires a window shortcut while its widget is visible and enabled, and click() checks again for a press that arrives later. An empty key deletes the QShortcut rather than leaving an inert one behind, and shortcut() then returns an empty sequence.

The accessible interface for PictureButton has to report this key from keyBindingsForAction for its press action, in native text. That lets a screen reader announce it the way it does for an ordinary button. A shared helper can then give both kinds of button a key, a name and a tooltip, and each window's commands pick their keys. Tests should check several things: every command has a key, no two commands in a window share one, no key collides with text-editing keys, Enter, Tab, Escape or the window managers' keys, and the accessible key binding matches the key.